Right now the play logic makes sounds itself: each step calls into the sound effects object directly and has to check a busy flag and whether sound is on. Because of this, the game rules can't run or be replayed without audio attached. The game should only say which effects and music it wants. The sound side should decide what actually plays. The rule stays the same: only the first effect of a tick is heard, and nothing plays with sound off.

Today the sound effects header declares the effect enum and its count. It holds a public SoundBusy flag that is cleared at the start of every play tick. PlayEffect takes a sound_on argument, and the header comment says at most one effect starts per tick, with later requests dropped. So the game's tick code has to reach the sound object, and tick state lives inside audio. Meanwhile the game is moving toward gathering a cue list per tick: GoldPickup now calls cues.Effect(seTake) and cues.Music(...).

I want this class to do nothing more than play a wave for a given effect. PlayEffect becomes an inline call to audio_.PlayWave on the prebuilt path. The enum moves to a shared audio header so the game can name effects without including this file. SoundBusy and the sound_on argument go away. The first-effect-only rule and the sound-off check then belong to whatever plays a tick's cue list, probably app.sound.Play. The test should pin two things down. If a list holds take then kill, only take.wav plays. The next list sounds again. With sound toggled off, playing a list adds no waves.